Several source files no longer match what the project's code formatter produces. In the profile comparison code, the long equalizer and prefilter checks in ProfilesMatch are wrapped differently from the formatter's output, and the prefilter and quality-search code has the same drift (an over-long one-line function, oddly packed initializer lists, hand-wrapped expressions). Any formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their diffs. Please bring the affected files in line with the formatter output, with no change in behaviour.

ProfilesMatch builds a mask test with the small lambda in() and then runs one early-return check per match group. Most checks fit on one line. The two equalizer checks (base and selected) and the two prefilter checks are wrapped by hand: the line breaks after the && and the arguments to BandsMatch or PrefilterMatches are pushed onto continuation lines. The logic is correct. The layout is simply not what the formatter produces, so the formatter rewrites these statements each time it runs on the file.

The fix is to accept the formatter's layout rather than hand-tune a different one. For the base equalizer, the base prefilter and the selected equalizer, the formatter keeps the call on the same line as the in(...) test and aligns the remaining arguments under the opening parenthesis. The selected prefilter check is the exception. Its arguments are too long for that to fit, so it keeps the break after && and just repacks the argument list. I am not wrapping these by hand or adding formatter-off markers. Either choice would keep the drift alive, and formatting checks would keep failing.

The same pass covers the files that change together with this one. In the prefilter code, RadiusOf is a one-liner that is too long, so it becomes a braced body. The base TPrefilterRequest initializer is rewrapped, and the selected one goes to one element per line, which is how the formatter lays it out. In RatioSearch, the clamped band assignment and the band sum in Normalise are rewrapped. None of these touch tokens, and no other file needs to change.

Because only whitespace and line breaks move, the early-return order, the mask groups and every argument list stay exactly as they are. The key point to verify is that nothing but layout changed. A whitespace-insensitive comparison should come out empty. The existing tests for ProfilesMatch, the prefilter feed and the ratio search should pass unchanged. Running the formatter again over these files should report no further edits.